The mesh hierarchy's candidates should carry each triangle's world-space corners, not a pointer to the triangle record. That way the sweep and ray tests can use them directly instead of transforming every candidate again. The mesh-accel test checks candidates by record pointer, which will no longer be the contract. It needs to check that each candidate's corners match its own triangle's transformed corners exactly.

Today the helper in MeshAccelTest that collects candidate positions checks that each candidate's `triangle` pointer equals the record at its list position in `Triangles(n)`. The hierarchy is moving to hand over world corners in a `corners` array instead, and callers will feed those straight into SweepWorldTriangle and RayAgainstWorldTriangle. The thing to pin down is therefore that the corners belong to the right triangle and equal the per-triangle transform the tests would otherwise compute. The skipping argument relies on the boxes being the triangles' own to the bit.

I'll look up the record by position and build the expected corners with `vor::Transform` of corner1..3 under `World(n)`. I'll compare with memcmp rather than float equality, so the check is bitwise and a NaN corner still matches itself. That needs `<cstring>`. I should still check that the array holds exactly three packed Vec3, so that sizeof covers it.